The current limit, current density and core loss rows in the main window show only a bare number. Hovering over them tells the user nothing more. I want them to carry tooltips like the loss and temperature rows do. The current limit tip should give the inductance left at that current. The density tip should give the RMS density. For Kool Mu, the core loss tip should give the loss by the maker's current data. These tips should also be readable over the rows' labels, and empty when there is nothing to say.

SetUpToolTips registers widened rectangle tools for the inductance and flux rows, each with fixed label text. It also registers empty tools for kPw, kPtot and kDT, and Calculate later fills those from the presentation state. The limit, density and core loss rows have no tool at all, so text computed for them never reaches the user. The smallest fix is to put kIlimit, kJmax and kPcore in the same list of widened, initially empty tools. Calculate then sets them from tip1010, tip1008 and tip1105. This reuses the widened rectangle, so the tip covers the label as well as the value. I considered a separate tool per label, but that would duplicate text and split the behaviour from the existing rows. The header comment's count of rectangles goes from six to nine.

Iron powder has no newer data, so the core loss tip must stay empty for it, and an empty tool shows no tip. The text report should print the same three tips under their rows. A test should check that each tool's text matches the computed tip. It should also check that the text appears when hovering left of the value, over the label. It should check that the core loss tip is empty for iron powder and filled after picking Kool Mu. Finally, it should check that the limit tip changes with the material.